The About window's test checks only that the personalized title fits whole in the window's title bar. A window that grows far wider than its title needs still passes. The test should also catch the window widening beyond what it was designed at or what the title requires.

Today the test personalizes the About window for "Ada" in each language and checks the caption against the expected title. It then only asserts that the window's width is at least the title bar width the caption needs. That is a lower bound. A layout that stretches the window without limit, for example by fitting a caption and then never shrinking back, would pass. I want an upper bound too. It should be the larger of the window's designed width and the width the caption needs. To get the designed width, I build a frmAbout before calling Personalize, so no name affects it.

I compute the bar width once into a local and check both bounds in a single EXPECT_TRUE. Its message prints the actual width and the bar width, because a bare boolean failure would say nothing useful. When the title is short, the window should keep its designed width. When the title is long, it should grow exactly to fit. Either way std::max covers both. The loop over long names that follows probably deserves the same bound, but that still needs a look.